The upline repair's "tie up" option destroys referrals. Some members joined through referral links before the site had any downline levels. When levels are added later, their chains start out empty. Running tie up then overwrites every member's referrer with that empty first level, so those referrals are lost. No chains get built for them either. Tie up should keep every referral and build the missing chains from the referrers the members already have.

Tie_Up first runs Close_Holes, then sets KIVO_Members.Referrer from each chain's first level for every row in KIVO_Uplines. After that it walks upwards level by level, filling each next level from the referrer of whoever stands at the current one. A member whose first level is empty has no information in his chain. Even so, the update copies the empty string over his referrer. The referral is wiped, and the upward walk has nothing to start from.

The fix runs in both directions. Referrer is taken from the chain only where the first level is not empty. For rows whose first level is empty, the first level is filled from the member's referrer. The chain is therefore the source where it names someone, and the referrer fills in where it doesn't. This is still done as whole-table statements inside the one transaction, so the file's promise about requests cut short still holds. I join KIVO_Members a second time as Referrers so that only a referrer who is actually a member starts a chain; a stale name like "ghost" starts nothing. I also exclude a member who names himself, so no row points at its own owner. Because this runs before the level-by-level loop, that loop then completes the higher levels from these seeds.

The row-by-row reference walk in the tests needs the same two rules, or the comparison against the set-based repair will diverge. A test should add members with referrals and no levels, then add three levels and run tie up. It should check the full chains: a plain referral chain, a chain longer than the level count that gets truncated, a nonmember referrer, and a self-referrer. It should also check that every original referrer survives.